When the project is built through a shared compiler cache, tests that launch the receiver simulator fail to find its Python script. The fallback path is worked out from the source file's own compiled-in name, and that name can come out relative to the build folder. The script path should resolve to the real source tree in every build setup, and ORU_SOURCE_DIR should still override it.

Today SimulatorProcess::Script() checks ORU_SOURCE_DIR first. If that variable is unset, it takes __FILE__ and walks up three parent directories to reach the root, then appends tools/receiver-sim/receiver_sim.py. This only works when __FILE__ expands to an absolute path. A shared compiler cache rewrites it relative to the build directory so cached objects can be reused, and then walking up three parents leads somewhere meaningless. The lookup depends on how the compiler spelled the name, which is fragile. Canonicalising the relative path at runtime doesn't help either, because the process's working directory isn't tied to the build folder.

I'll have the build system pass the source root in as a compile definition, ORU_SOURCE_TREE, and use that as the fallback. The environment variable keeps priority so tests can redirect it. The build files need to define ORU_SOURCE_TREE for this target, quoted as a string literal. A test should check that with ORU_SOURCE_DIR unset the returned script path exists, and that setting the variable still redirects it.